When a horse has no .jvUM2 yet and its master is built from the older .jvUMA file, damage in that older file is silently dropped. The user is never told. The day's load report should name the damaged .jvUMA, as it already does for damaged .jvSEI and .jvUM2 files, so losses are not hidden.

Today DayFileKind lists one kind per file the day load reads and reports losses against, among them the horse runs (.jvSEI), the horse master (.jvUM2), analysis, comments and hand input. The older UMA/<id4>/<id>.jvUMA layout has no kind. When ConvertHorseMaster builds a .jvUM2 from it, a conversion failure is reported, but damaged records that were skipped are not. I can't pin that loss on HorseMaster, because the damage sits in the older file, and the message should name that file. So the enum needs its own OldHorseMaster kind, with a comment giving its path and its role as the source of a .jvUM2.

I'm placing it after HorseMaster and re-aligning the trailing comments. Anything that maps kinds to names or messages probably needs a case for it, and that still needs a look. ConvertHorseMaster has to return whether damage was found as well as the failure. ReadRunnerHistory then collects those .jvUMA paths into a separate loss set, and ReportHorseFileLosses reports them. A test should show that a sound old master gives no message. It should also show that 0xFF in the name, half a character at the end of the sire's name, or another horse's id each name the .jvUMA. Damage where nothing is shown should stay quiet.